When a stylesheet is both listed on the command line and loaded by a listed page, a run converts it twice: the second visit re-reads and re-converts a file the run itself just wrote. That second pass should be skipped when the file is still exactly as the run left it. If another program rewrote the file in between, it must still be read and converted again, so that the new content is not lost.

Today conversionWorker keeps the sheets and scripts written in passes 2 and 3 only as a PathSet named rewritten. When passes 4 and 5 reach one of them again, the driver reads and converts it from disk once more, even though converting already-converted bytes gives the same bytes back. I plan to keep, per key, what the write left in the file, as a RewrittenFile filled in by each worker in leftInPass. Then unchangedSinceWritten can give back the known DocumentResult in place of calling the driver. I limit this to Write mode, to files that are not module scripts, and to files whose name link is not followed, because in those other cases the second visit may read the file differently.

The risk is trusting that record after the file has changed on disk. A file rewritten between the two visits has to be converted again. The test pins this down. It runs toUtf8 over a sheet and a page that loads it. From the observer, when a pass-2 outcome arrives, it truncates the sheet to "q{}\n". It then expects three successes and a sheet that reads "@charset \"utf-8\";\nq{}\n", which shows the new content was converted and not replaced by the remembered result.